The cookie jar fuzz target does not check host-only behaviour, and the jar does not have it yet. A cookie set without a domain attribute is now stored with the setting host as its domain and matched by suffix, so it also goes to that host's subdomains. An IP address is treated like a name as well, both when it sets a cookie and when it receives one. The wanted outcome: such cookies go only to the exact host that set them, and an address never matches a domain by suffix. The fuzz target should enforce this on every store and every header it composes.

Today the target's oracle in `compose` accepts a cookie for a request whenever `withinDomain(cookie->domain, host)` holds. `store` only checks that the stored domain is the host or a domain containing it. This matches the jar as it is: a cookie without "domain=" gets the host as its domain, and `domainMatches` then lets it reach every subdomain. A numeric host such as an IPv4 address also goes through the same suffix logic. The jar is gaining a `hostOnly` flag on `Cookie`, set when there is no domain attribute or when the setting host parses as an IPv4 or IPv6 address. `cookieHeader` is moving to an exact-host comparison for those cookies and for address hosts. The fuzz target has to follow, or it would flag every correctly withheld cookie as missing.

I'll keep the target as an independent oracle and not reach for the jar's own helper. That helper lives in an anonymous namespace, and copying its logic through a shared call would let a bug pass on both sides. So the target gets its own `isIpAddress`, built on `inet_pton` for both families into a buffer the size of `in6_addr`. It also gets a `mayGoTo` that compares exactly when the cookie is host-only or the request host is an address, and otherwise falls back to `withinDomain`. `compose` then uses `mayGoTo` in place of the bare domain check.

In `store` I add a one-way assertion. If the value contains no "domain=", or the host is an address, the stored cookie must be `hostOnly` and its domain must equal the host. The search is case-sensitive and looks anywhere in the value. So a value that carries "domain=" only inside its name or value just skips the check and never produces a false failure. Whether the jar's attribute lookup treats letter case the same way still needs a look. The jar now drops values from an empty host before it reads the domain, so no stored cookie comes from an empty host.

Together these pin down four things. A host-only cookie never reaches a subdomain. An address never sets a cookie for a wider domain. An address request never receives a suffix-matched cookie. Storing the same cookie again updates `hostOnly` along with everything else.